The test helper expectSameSearch has an over-long EXPECT_NEAR line that breaks the line-length style the rest of the code follows. It should be formatted to match the project's formatter settings, with no change in what the test checks, so formatting checks stay clean.

In expectSameSearch, when beforeConverged holds, one EXPECT_NEAR compares pressureNowAtBefore with P. Its tolerance is (beforeInRange ? 5e-9 : 1e-6) * P + 1e-10 * P, and the failure message streams what, a and b. All of it sits on one line, which is longer than the formatter allows. Other files are getting the same formatting pass, so this line would be flagged on its own. I will move the streamed message onto an indented continuation line, the way the formatter would lay it out.

I could pull the tolerance into a named local to shorten the line. That changes the test's text more than needed and makes a formatting fix look like a logic change. Keeping the edit purely mechanical keeps it easy to review. The tolerance expression, the condition and the message stay exactly the same, so nothing new needs testing. The existing assertions should pass or fail just as before, and the formatter should report no remaining differences in this file.